A report page's background settings do nothing today. Color is stored on the page but never painted, and the page cannot hold a back picture or a frame at all. The BackPictureVisible and BackPicturePrintable flags therefore switch nothing. DataSetName is a loose string that does not track the data source it names: it does not follow a rename, and it does not clear when the source is deleted. The page background should draw within the margins and respect both flags, so it is hidden when not visible, or when printing one that is not printable. The page should also bind to a data source by reference and by name, the way data bands do.

Right now TrvlReportPage has two plain fields. `Color` is an int64_t that defaults to clTransparent, and `DataSetName` is a std::string. Both are registered through Get/Put. Nothing draws the colour, there is no picture or frame, and the two BackPicture flags are inert. I already have a view that paints colour, frame and picture, so I am holding a TrvlPictureView as a unique_ptr rather than writing that painting again. I set KeepAspectRatio to false and initialise its Color to clNone. Color, Frame and BackPicture then forward to it. Because the page header only forward-declares TrvlPictureView, the destructor has to be declared in the header and defaulted in the .cpp.

DrawBackground sizes the view to PrintableWidth by PrintableHeight and bails out if the canvas is null, if BackPictureVisible is false, or if Printing is set while BackPicturePrintable is false. It then draws at the offset plus the scaled LeftMargin and TopMargin times rv01cm. A preview of a non-printable picture still draws. In AlignChildren I call AlignViewChildren(*this) instead of TrvlPage::AlignChildren. The page's own views still get aligned that way, and the internal background view is not itself a child component. That last point is probably true, but it is worth a check.

For the data source I am reusing TrvlDataSetLink, the same helper the data bands now use. DataSet and DataSetName become accessors on it, which keeps the name and the reference in step. Registration gains a DataSet reference, a BackPicture object and a Color setter that casts to TColor.

The tests need to pin down several things. The name lookup ignores case. The name follows a rename of the source. Deleting the source clears the reference but keeps the stored text. Setting a null source empties the name. For drawing, the fill must land at the margin offset in each visible/printable/printing combination that draws, and be absent in the others.